The camera fuzzer opens and closes a whole camera engine for every input. Making that engine costs more than all the calls an input makes, so most of each run goes to setup and teardown, and the state a handle builds up across many calls, as a real program's does, is never exercised. The fuzzer should keep one open handle across inputs and still let some inputs force a fresh open, so the descriptor, claim and serial exchanges keep their coverage. The device-count query should also be among the calls it drives.

Today LLVMFuzzerTestOneInput sets up the camera directory and capture buffers, then calls QN_Usb2Init on a local handle. If that succeeds, it reads the serial and aborts if the string is not terminated inside QN_SERIAL_BUFFER_SIZE. It then makes up to six calls picked by a host byte in the range 0 to 4: raw data, RGB data, an externally triggered frame, a bit operation and noise-pixel removal. Finally it calls QN_Usb2Uninit and camera.waitIdle(). Every input pays for a full open and close. The open is the costly part, and a handle never lives past six calls.

I want the handle to live in a file-scope variable inside an anonymous namespace, along with a small helper that uninits it if it is set, nulls it and waits for the camera to go idle. At the start of each input, one host byte in the range 0 to 7 decides whether to reopen. A zero means reopen, and so does a null handle, which covers the first input and any input after a failed open. That keeps the opening exchanges (descriptors, claim, serial) reachable on about one input in eight, and the input itself can ask for them. That also matters when I try to reproduce a crash, because an input that starts with a fresh open depends much less on earlier inputs. The other option the code suggests is to open once and never again. That would lose all coverage of the open path and leave a failed open unrecoverable. Reopening on every input is what I am moving away from.

If QN_Usb2Init fails, I run the close helper anyway, so the handle ends up null and the camera is quiet, and the next input opens again. I cannot return early at that point, though, without dropping the camera's answers. The answers are read out of the input's bytes, and those bytes do not outlive the call. So on that early return, and at the normal end, I call camera.setAnswers(nullptr, 0), and anything the camera is asked between inputs gets a good camera's answer. Without that, a handle that outlives the input could reach memory the fuzzer has already freed. The serial read and its termination check stay, but they now run on every input that has an open handle, against whichever handle is current. That tests that the serial stays well formed however long the handle has been in use.

I also widen the call choice to 0 through 5 and put QN_Usb2GetNumberDevices at 4. This moves noise removal from 4 to 5 in the default arm, so existing corpus entries will pick different calls and the reopen byte shifts their meaning too. That is acceptable for a fuzz corpus, which the fuzzer re-minimises as it runs. The header comment should say that one handle serves many inputs and that some inputs open it again.

The edge cases are the first input, where the handle is null; an open that fails and leaves nothing to use; and a handle that stays open when the process exits, which the harness never closes explicitly. Whether the engine minds that last case still needs a look. I also need to check that waitIdle is enough to let a reopen start from a clean simulated device.

The fuzzer itself pins down the behaviour. A short run should show no aborts from the serial check over long-lived handles, and no reads of stale input bytes. That last point is the one a sanitizer build would catch if the answers were not cleared at the end of an input.